Three parsers for our line-based record formats (the registry snapshot, the undo journal and the install record) each split a line on tabs with their own private helper. The snapshot parser's copy also builds a new std::string for every field of every line. The copies could drift apart in how they treat empty or trailing fields. That would make the snapshot and undo-journal formats disagree, and the undo journal hands its tree lines to the snapshot parser. We want one shared tab-splitting routine used everywhere, with no change to which files are accepted or rejected.

Right now the snapshot code has its own `Fields` that walks the line with `find('\t')` and pushes `substr` copies into a `std::vector<std::string>`. The undo journal and install record each define an identical `Fields` over `std::string_view`. That one returns views into the caller's line and loops until `find` gives `npos`. The two shapes split the same way. An empty line gives one empty field, and a trailing tab gives a trailing empty field. Still, that is three copies to keep in step. The snapshot one also allocates for every field, even though most fields are only compared against tags or parsed as numbers.

I'll move the string_view version into a shared `TabFields` in its own header and include it from all three files. I'm choosing the view-returning form rather than the owning-string form because two of the three callers already work with views. It also avoids the copies. The views point into `lines[at]` and `lines[next]`, which live in the `const std::vector<std::string>&` passed to `ParseSnapshot`. They outlive each parse step, so there is no lifetime problem.

Once `ParseSnapshot` holds views, the helpers it feeds them to should take views too. `Unhex`, `Number` and `RootFromName` change from `const std::string&` to `std::string_view`. `Number` already works on `data()` and `size()` through `from_chars`. `Unhex` only indexes and sizes its input and still returns an owning string. `RootFromName` compares against the entry names. Because `RootFromName` is declared in the snapshot header, the declaration there must change as well, and the header needs `<string_view>`. Any other callers that pass a `std::string` will still compile through the implicit conversion, though I should check them. One place needs an explicit copy: the tree name `head[2]` goes into `RegistrySnapshot`, which stores an owning string, so I'll wrap it in `std::string(...)`. The comparisons against `TreeTag`, `KeyTag`, `ValueTag`, `PresentWord` and `AbsentWord` should keep working with views. I want to confirm those constants compare cleanly against `string_view`.

The edge cases are exactly where a merge could quietly change behaviour, so I want the shared routine to keep the current splitting. An empty line must still produce one empty field. Field counts must stay exact: 5 for a tree line, 3 for a key, 4 for a value. A trailing tab must keep making the count too high and get the line rejected. The `head[2].empty()` check for a missing tree name must still fire. The install record reads `f[0]` without a size check, which is only sound because the splitter always returns at least one field. That guarantee has to hold.

For tests, I'd pin down round-trips of `SnapshotLines` through `ParseSnapshot`, including hex-encoded key paths and value names. I'd also cover rejection of lines with extra or missing tabs, a bad root name, a non-numeric or empty count, and odd-length hex. For the undo journal, a record with an embedded tree must still parse, since it passes through both splitters. A small direct test of the shared splitter should cover empty input, a lone tab, consecutive tabs and a trailing tab.